Translated units get appended to the checkpoint file named by ZVK_TRANSLATE_CHECKPOINT, but a later run never reads them back. An interrupted job therefore pays to translate everything again. A new run should seed its translation cache from that file, keeping only entries for the current target language and letting a later line win over an earlier one. Bad lines and a missing or unreadable file must never stop the run.

Right now this file can write checkpoint lines, and read_checkpoint_entries can already turn a block of text into usable entries. It skips malformed lines and lines for another target language, and it keeps going past a bad line instead of dropping the rest. What is missing is the step that finds the file through checkpoint_path, reads all of it, and puts those entries into a TranslationCache. I'm adding a small helper that opens the file with O_RDONLY|O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. Any other read error gives nullopt. On Linux, reading a directory fails with EISDIR, so a directory value simply counts as "not read". I use insert_or_assign so that a later line replaces an earlier one, and so that the file overrides whatever the cache already held for the same source. Each translation goes through normalize_translated_text on the way in. Normalisation may have changed since the line was written, and probably not every appended answer was normalised first, so cached text should match what a fresh answer would look like.

The return value says only whether the file was read. An empty file, or one with no usable lines, still returns true. An unset or empty variable, a missing file, or a directory returns false and leaves the cache alone. Tests should cover each of those cases. They should also show that a later line wins, that one invalid UTF-8 byte costs only its own line, that other-language entries are skipped, and that a full append-then-load round trip returns normalised text.